When the host automates the "Amount" parameter as a slow, steady ramp with a new value every block, the output level is not reliably confined between what the filter produces at the ramp's start and end values. A smooth ramp should sound like a smooth move between those two filters, with no bumps or dips from the per-block hand-over. This needs fixing and pinning down with a test.

The existing hand-over test only covers a single automated change moving to the new filter without a gap. A ramp is harder: "Amount" changes every block, so a hand-over starts before the last one has settled. If each change restarts or stacks crossfades, or the crossfade sums two filters whose outputs are out of phase, the level can overshoot or sag past both end filters. I'll make sure the per-block hand-over tolerates back-to-back changes. Other files may need to change for that, and the hand-over code still needs a look. Then I'll add a test that holds the behaviour in place.

For the test I render noise through fixed plugins at 0.98 and 1.0 as references. Then I render the same noise with a plugin starting at 0.98 whose "Amount" is set from the block callback, rising linearly to 1.0 at the last block (numBlocks - 1). I cut the output into 480-sample (10 ms) windows on both channels. For each window I take the dB RMS of all three renders and track the worst amount by which the ramp's level falls below the lower reference or rises above the higher one. That worst departure must stay under 0.1 dB. I print it so a regression is easy to read. The range is tight between 0.98 and 1.0, so the check is sensitive to any seam.